When the server sits behind a proxy such as nginx, every request looks as though it comes from the proxy. All clients share one address's connection limit, so busy periods get turned away, and programs and the log see the proxy's address rather than the real client's. Operators need a command-line option to name the proxies they trust, so that real client addresses are used.

The HTTP server already has a notion of trusted proxies. State keeps its own trusted_proxies list, and IsTrustedProxy strips an IPv4-mapped "::ffff:" prefix so that such a peer matches its IPv4 address. A trusted peer is marked exempt when connections are admitted. Nothing in the command-line parser ever fills that list, though. The program's remote_address is still simply RemoteAddress(connection). So I'm moving the list into ServerOptions and the matching into client_address, with ClientAddress choosing X-Real-IP when the peer is trusted. The parser then needs a repeatable --trusted-proxy option.

In the parser, I'll store each value in its CanonicalAddress form, so that the comparison against AddressText output isn't thrown off by different spellings of the same IPv6 address. A value that doesn't parse as a numeric address should fail the option, which is why the setter returns address.has_value(). The usage text needs three lines describing the option. A test should check a repeated flag, a rejected host name, and that nginx running in front of the server gets past the per-address limit and passes the client's own address through to programs.